Two skin-loading cases are handled badly today. A JPEG pattern whose header claims an enormous size (65500 × 65500) is probably not refused up front, so loading the skin can try to work with a gigantic image. It should stop the load with the clear reason "JPEG image is too large", just as a cut-off JPEG already stops it with its own reason. Also, a relative skin directory such as "..\Skins" should resolve sensibly when the program sits in a drive root ("C:\Skins\"). "./Skins" should resolve beside the program.

The folder-format tests already cover one damaged JPEG. The "Truncated" skin loads its masks, and LoadAllPatterns throws an Exception with "JPEG error: Premature end of JPEG file". Nothing covers a JPEG whose header is valid but absurd. A 65500 × 65500 header means billions of pixels, and the loader should reject it from the header alone, before any pixel is counted. The size check itself belongs in the pattern loader and still needs a look there. The test has to fix the wording "JPEG image is too large" so the refusal reads like the other JPEG failures.

I'm turning the truncated-JPEG test into a loop over "Truncated" and "Huge". Both need the same setup: a TMemIniFile on Options.dat, SkinPath, and LoadAllMasks first. So one test named for damaged JPEGs in general reads better than two near-copies. The expected reason is picked by the skin's first letter. That is terse, but the comment names the huge case. The new test skin folder also shows up in the skin list, so the expected list from GetSkinNames gains "Huge" at its alphabetical place, ahead of "Images".

The second gap is path resolution when the executable lives in a drive root. With the exe at "C:\Vellorn.exe", going up from "C:\" must stay at the root, not produce a malformed path, so "..\Skins" should give "C:\Skins\". I pin this with TExeNameOverride and GetFullSkinDirectory. I also want to show that the full directory follows the current exe name rather than being cached at SetSkinDirectory time. After a second override to "C:\App\Vellorn.exe", "..\Skins" still gives "C:\Skins\". Then "./Skins" with forward-slash-dot gives "C:\App\Skins\", with backslashes and a trailing separator in the result.

The surrounding loader work reads options once through TsSkinOptions. It shouldn't affect these expectations, but the pattern loader's size refusal and the directory normalisation still need checking for both tests to pass.